When the dictionary is read early at start-up, the form still builds and writes the dump file itself, so part of the start-up cost stays on the main thread. That work should also happen ahead of time. Where the dump already holds exactly the right bytes, it should not be written again. An early start must still behave exactly like a normal one. A stale dump must be replaced. A folder sitting where the dump belongs must give the same "is a folder" message. The dump's contents must match byte for byte. Without a test that checks all of this, the early path could quietly leave an old dump in place.

Today `startUpWithEarlyRead` starts the form twice, once plainly and once after `preload::start()`. It compares the tables digest and the message-box texts between the two runs. Its rows cover a clean read and a missing UCS file, database or index. It never looks at the dump file. That was fine while `loadCedict` always called `writeCedictDump(*load.entries, ...)` itself, because both runs went through the same writing code.

I am moving the dump work into the preload task. It takes the dump path from `paths::writeFile(paths::cedictDump)` and builds the dump bytes in the background. It also records whether the file already holds those bytes. `loadCedict` then uses the early bytes only when the path it resolves itself equals the one the preload captured. If the paths differ, it falls back to writing from the entries. I keep the actual write and its error handling in the form rather than in the background task. The failure text and the once-a-run suppression through `writeFailuresSaid` live there. Moving them would risk the two start paths reporting differently.

This creates two new ways for the early path to diverge. The first is a stale dump wrongly judged current, which would leave old bytes on disk. The second is an unwritable target whose error surfaces differently or not at all. So the test gets a `dumpBefore` column with three values. Empty leaves no dump. "stale" writes only `lines[1]` in the code page. "folder" creates a directory at the dump path. Before each start-up I remove any existing dump file, so the second run does not inherit what the first one wrote. The folder row expects a message containing "table/gbcedict.err is a folder". I still need to check that the once-a-run record does not swallow that message in the second start-up, since both runs must show it.

The start-up lambda now returns a tuple: the digest, the texts, and the dump's bytes. The bytes are "none" when the path cannot be opened for reading, which is probably the case for the folder. All three parts must be equal between the early and plain runs. That makes the stale row fail if the early path skips the rewrite.

For the rows without a message, I also pin the dump's shape. It must start with the first line's code-page bytes followed by "\r\n". Its size must equal the byte length of the lines joined by single spaces, plus `2 * kCedictCapacity - 2`. That ties the layout to the table capacity rather than to the number of lines read. The missing-file rows keep their single-message checks, now reading from the tuple. The rest of the test, which changes the dictionary afterwards, stays as it is.